Pnas on a long-lived Strona should return exactly what a freshly built Strona returns for the same temperature. That must hold even after thousands of distinct temperatures have been queried and any per-temperature result store fills up and starts over. Repeated lookups must never drift from the search's own answer.

I want a Strona to keep the results of Pnas per temperature, so repeated calls with the same temperature do not redo the search. The risk is that a kept value differs from the search's own answer. It could be stored under a temperature key that collides or rounds differently, or survive badly once the table is full and restarts. The tests in PnasGrid already compare step-wise and fast objects at a few temperatures, but nothing drives enough distinct temperatures to fill a bounded store. I still need to check how the store's size and reset are set in the other files.

The test should pin this behaviour down. One Strona, jedna, lives across 6000 temperatures, starting at 40 and stepping by 0.0137. Each temperature is rounded through float, so the values are realistic and sometimes close together. For each one, a fresh Strona built from the same DefaultBaza must give an exactly equal answer. I run the whole sweep twice, so the second pass reads kept values or hits the refill after a reset. I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the test instead of flooding the output.